When a scene file stores a rotation centre as a finite double too large for a float, loading it gives an infinite centre instead of the usual default of 2048. Such out-of-range centres should fall back to the default, as non-finite ones already do, so loaded scenes stay usable.

At present, when the nine rotation-centre doubles read with ReadF64 all arrive, each one goes through Finite(value, 2048) and is then cast to float. Finite only checks the double. A value such as 1e300 passes that check, and casting it to float overflows to infinity. So RotCentre can hold an infinite component even though the file had no NaN or infinity in it. The fallback to 2048 has to happen after the narrowing, not only before it.

I'll add a small FiniteFloat helper. It replaces a non-finite double with 2048, converts to float, and checks the float again, returning 2048.0f if it is not finite. I'll use it for all three components of each centre. I won't change Finite itself, because other callers probably rely on it staying a pure double check. The path where reading fails and every centre becomes 2048 stays as it is. Tests should cover a huge finite double, NaN and infinity, each loading as 2048, and an ordinary value passing through unchanged.